Two problems with the HTTP client. First, when a response has no stated length, the progress signal sometimes reports a non-zero total on its final update, so listeners see the total flip from unknown to known. Such a download should report a total of 0 from start to finish. Second, aborting a request from a header handler, when the server returned an error status, makes the error show up twice. An abort should mark the request as failed and report the error only once.

Right now the downloadProgress lambda passes Qt's total straight through and only clamps a negative value to 0. For a reply with no Content-Length, Qt reports -1 while the data is arriving. On the last report it probably gives the byte count it has seen, so the final dataReadProgress shows a total that was never stated. I'll base the total on whether the reply has a valid ContentLengthHeader and report 0 unless it is stated and positive. Trusting Qt's value and only clamping negatives, as the code does now, is exactly what lets the last report slip through.

abort() currently calls reply->abort() synchronously when the reply is running. If abort is called from inside readHeader (the metaDataChanged slot) on a reply with an error status, Qt seems to emit the error path both for the abort and for the status, so the error is reported twice. I'll set aborted at once, so the request counts as failed, and queue the QNetworkReply::abort through invokeMethod. Because of that delay, readyRead may still fire before the abort runs, or after the device is closed, so writeBody also has to bail out when the reply isn't open. Tests should cover two cases. One: a response without a length reports a total of 0 on every update, including the last. Two: aborting inside the header handler on a 4xx/5xx response yields exactly one failure notification.